When a replayed solution contains a bad step, the error message quotes the offending byte as it was typed. If that byte is a control character or non-ASCII, the message shows nothing readable. The message should name such a byte by its hex code instead, as unknown-symbol messages already do.

Right now replayStep builds its label as "step N 'c'", with the raw byte between quotes. A control byte such as 0x01 in a steps string gives a message like "step 2 '' is no step letter", which tells the reader nothing. The room reader already has a local helper, shown, that quotes printable ASCII (0x20 up to but not including 0x7f) and writes anything else as "byte 0xHH". I am moving that helper into rules/symbols as shownByte, with an isShownAsTyped predicate next to it. Both the unknown-symbol message and the step label can then use it, and there is one rule instead of two copies. In the room reader, the call to shown becomes shownByte.

For a printable byte the label stays "step N 'c'". For any other byte it becomes "step N (byte 0xHH)", and the parentheses keep the label readable. Tests should cover a printable but invalid letter such as 'x', a control byte like 0x01, 0x7f, and a high byte like 0xE9. The high byte matters because it checks the cast to unsigned char, which prevents a negative index into the hex digit table.